Learning clauses spends much of its time in a few hot spots: extending a clause state, evaluating a shape's values, and ordering those values for threshold search. Each builds short-lived containers, sorts the same data again in every search, or looks up each key on its own. The learned clauses, their order, the truncation flags and the step budget must all stay exactly as they are today. Only the time and allocation cost should drop. The literal-to-key encoding also needs to be usable outside this file, so that other code can compare literals cheaply.

In `Extend`, each parent example's bindings go through `matcher.Solve`, and every solution is copied into a `std::set<std::vector<int>>`. That means one heap vector per distinct tuple, plus a fresh `binding` vector for each example. In `EvaluateShape`, every key row is looked up with `RowsWith` one by one, even when only one argument is bound. After that, `valueCovers` is stable-sorted by value alone, and `extremes` are left in cover order. The refiner then copies the extremes into a fresh `order` vector and stable-sorts it on both sides, in every search that uses the shape.

For `Extend` I keep every distinct binding side by side in a reused flat buffer, `m_scratchFound`. The set then holds only row indexes, compared lexicographically over `newWidth` ints. A new solution is appended first and its index tried in the set; if it is a duplicate, the appended row is trimmed off. The index being inserted always equals the number of rows already kept, so the comparator sees the new row where it expects it. The set still orders rows lexicographically, as `std::set<std::vector<int>>` did for equal-length vectors, so the tuples go out in the same order. The truncation check against `maxTuples` is unchanged. `binding` becomes the reused `m_scratchBinding`. I need to make sure nothing reached from `Solve` re-enters `Extend`, since that would overwrite the scratch buffers.

For shapes with one bound argument, I use a new `Relation::RowsWithEach`. It walks the index once over ascending keys, taking a few linear steps and otherwise falling back to `lower_bound`. This relies on those keys really coming ascending and each once, which I still need to check where they are built. Every row that `RowsWithEach` yields matches by construction. Factoring the per-row work into `visit`, which steps the budget, keeps the step count identical. In the multi-key path I step once for each candidate row as before: in `visit` when it matches, and in the else branch when it does not. An empty relation is handled by `Indexed()` returning false, which yields nothing, just as `RowsWith` returned an empty span before.

Instead of sorting in every search, I sort `extremes` once here, stable by `Number(low)`. Since they arrive in cover order, ties stay in cover order, which is exactly what the refiner's side 0 stable sort produced. So side 0 no longer sorts at all. Side 1 can use a plain `std::sort` on (−high, cover) pairs: breaking ties by cover matches the old stable sort over cover order. For the same reason, `valueCovers` can take a plain `std::sort` on (value, cover), because covers were ascending within each value. I document that ordering on `ShapeValues::extremes`, since the refiner now depends on it.

`AppendKey(std::string&, const Lit&)` moves out of the anonymous namespace and gets a declaration in the header. The slot overload stays internal. The beam's duplicate-clause check can then build byte keys instead of formatting and sorting literal texts.

Tests should pin down several things. Extended states should have identical tuples and order, including duplicate solutions and a truncated run. Shape values should be identical for one and for several bound arguments, including keys absent from the relation and a relation with no rows. Budget exhaustion should happen at the same step as before. Extremes should come out sorted by low, with ties in cover order, and the thresholds the refiner emits should be unchanged.